Recordset is supposed to be a plain row reader over the Key, Link and Names columns. It also carries by-name field lookup and per-column presence tracking, which nothing needs now that lookups go through the dictionary view. Strip it back to a simple reader where a missing column just reads as null, so the class stays small and clear.

Today Recordset::open records whether each of the Key, Link and Names columns was found (key, link and names >= 0) and passes three flags to the constructor. hasField and field then compare a name case-insensitively against those three to answer by-name queries. The lookup path now works on DictionaryView and entries(), and the header's new description makes Recordset just a reader. So I'm dropping hasField, field, the three flags and the out-of-line constructor. An inline explicit constructor that only takes the rows replaces them, and open hands over the rows alone.

A column missing from the table needs handling. Without a flag, callers can't tell it apart from a null value. I'm documenting that a missing one reads as null, which probably matches how the reader already leaves those DictionaryEntry fields empty. I still need to search for remaining callers of field or hasField, likely in tests or older command code, and port them to entry(). A test should check that a table without Link still opens and yields rows whose Link is null.